Today the only way to learn whether an archive would pass the unarchiver's structural limits (node count, payload, string size) is to build the whole plist in memory and write it. For large records with many pictures, that costs too much. I want to know what the written file would amount to, and whether the reader would refuse it, without holding the encoded data.

The archiver always builds a full libplist tree. `set` puts each node into the current container. `stringNode` copies each text into a plist string. `imageNode` queues pictures so that `fillPictures` can encode them later. The size and node counts exist only once `encodedData()` has produced everything. I'll give the header a static `measuring()` factory and a `measure()` accessor. The archiver they return keeps a tally: each value is counted when it is complete and then dropped, and texts are measured at once rather than held. Pictures have to be encoded right away to learn their byte count, so the PNG-failure check moves into a shared helper.

Such an archiver is not meant for `encodedData()`. `measure()` should assert that it is measuring. A key encoded twice counts twice. The size is exact only while no picture appears in two places, because a repeated picture may be stored once or at each place, so the measure probably carries bounds. A test should check that the measure agrees with what the writer produces, and that the unarchiver's `problemOf` overload refuses exactly when `HLPlistCheck` does.